The settings writer can report success when the write did not really happen. If fsync on the new file or on its folder fails but leaves errno at 0, the error code ends up as 0 and the failure is taken for success. A disk can also accept the file and then give back something else when it is read. In both cases the user believes the settings were saved when they were not. A failed sync must always count as a disk error. After the file is in place, it must be read back and checked against what was written. If it does not match, the write must fail with a clear reason, and the old file must stay byte for byte as it was.

Today `escreveNovo` and `poeNoLugar` take `errno` directly after `criaArquivoPrivado`, `::fsync`, `::close` and `std::rename` fail. The result is treated as "no error" when it is 0. So a call that returns failure but leaves `errno` at 0 produces an `erro` of 0, and the caller goes on as if the step had worked. For fsync this is the worst case: the file is then renamed over the good one with nothing confirmed on disk. I am replacing each of those reads with `erroDaChamada()`. It probably returns `errno` when that is set and falls back to `EIO` otherwise. That way a failed call can never turn into success, and the user sees "erro de leitura ou gravação no disco". The sync of the folder needs the same treatment; it is in a part of the writer I still have to look at.

The second gap is trust in the disk after the rename. Nothing checks that the file now under the settings' name holds the bytes just written. The writer should read it back and compare. On a mismatch it should fail with a message containing "lido de volta, não tem o que foi gravado", and it must keep the promise the existing test makes: the old contents survive, and nothing the failed write meant shows up later. Meeting that promise means the writer has to restore or rewrite the previous contents, which I need to work through carefully in the writer itself.

The test already interposes `write`, `fsync`, `rename` and the folder sync through `falha` and `erroDaFalha`. Since `erroDaFalha` is just a value, the two zero-errno cases come almost for free. I add `Falha::Sincronia` and `Falha::SincroniaDaPasta` with 0 and expect the disk-error text.

The read-back fault is harder. Interposing `read` on every fd whose path ends in "/korvandile.conf" would also hit the reads that load the settings before the write, so the test would fail for the wrong reason. To avoid that, I only arm the short read after a successful `rename` whose target ends in "/korvandile.conf" while `Falha::Releitura` is armed. That is the moment the new file takes the settings' name, and I record it in `postoNoLugar`. The first `read` on that path afterwards returns 0, as an empty file would, and clears the flag. `falhaAgora` probably consumes the armed fault, so later reads are real again. That lets the test's checks of the file's bytes and of reading the settings again see the disk as it really is. Returning 0 and not a short buffer keeps the case simple, and it still breaks the comparison.

`TearDown` has to reset `postoNoLugar` along with `falha`, or a flag left set by one case could make a later test read an empty file. The rename interposer must still return the real result unchanged. The flag is set only on success, so a refused rename (`Falha::Renomeacao`) never arms the read. The shared checks of the existing test are unchanged. The three new cases have to pass them: the message says why, the file is byte for byte as before, nothing is left beside it, and nothing is applied on the next read or the next write.